The indexed pick can miss what the ordinary scene walk would hit. Suppose a node has culling turned off, or has no valid bound, and its bounding sphere says it sits somewhere else. The plain walk still enters it, but the index files it by that stale sphere and skips it. Picks through the index should find exactly what a full walk finds.

Today `pickBounds` always returns a box. Drawables and geodes get their tight box. Plain groups get their child index's tree bounds or the union of their children's boxes. Anything else gets a box around `getBound()` via `boxAround`, which yields an invalid box when the sphere is invalid. `freshIndexOf` then places each child in the `BoxTree` by that box. That is wrong when the node's culling is off, because the scene walk enters such a node wherever its bound claims to be. So a geode whose compute-bound callback puts it far away is never tested, though it sits right under the ray.

I'll make `pickBounds` return an optional and give back nothing for a node that must always be entered: culling off, or no valid sphere. The index keeps those child positions in an `always` list to visit on every pick, outside the tree. The "no bounds" state has to spread upward. A plain group whose index has any always-children, or whose unindexed children include one, must itself be always-visited. Otherwise the parent's tree would prune it by a box that misses the stray child. The pick traversal probably also needs to walk the `always` list besides the tree hits; I still need to check that code. The test replaces an element with a culling-off geode whose bound is far away and checks that a pick at its real place returns 888.